Each time a register is opened, its backup copies go only to a folder on the same computer. If that disk fails or the machine is lost, every copy is lost with the register. I want an optional second backup folder, such as a removable drive or a network share, that receives the same copies and is pruned of copies older than a year. If it is not reachable, no local folder should be created in its place, and the user should be told that no copy went there. I also want a copy of the open register to be taken on demand, with its location reported back.

Today `backupFolder()` builds `userDataFolder()` plus "save/", creates it owner-only when missing, and `copyToBackup(source, path)` writes the data file there. It skips the copy when the newest backup of that file has the same bytes. It also skips it when a backup with this second's name already exists. It returns nothing, so a caller cannot learn where the copy went or whether it was made. `removeOldBackups()` always looks in that one "save/" folder and drops files whose day is 366 or more days old. Both opening and `backupDataFile` go through these paths, so everything hangs on a single place on a single disk.

The core change is to make the target folder a parameter. `copyToBackup` takes the folder and returns the path of the copy that now holds the file's bytes. That copy may be new or the unchanged newest one, and the return is empty on failure. The "taken this very second" case must not blindly report success. I compare the existing file's contents and return it only if it matches, since otherwise the caller would be handed a copy of something else. `removeOldBackups` also takes the folder, so the one-year rule applies identically in both places. The existing calls pass `backupFolder()` explicitly.

For the second place, I keep the named folder and the last problem in function-local statics, set from outside through `setSecondBackupFolder` and read through `secondBackupProblem`. The settings and dialog code can then feed it without this file knowing about settings. I never create this folder, unlike the main one. A drive that is not plugged in would otherwise quietly become a local directory of the same name and give false comfort. So if the folder is not a writable directory, I record a message saying no copy was made at this opening, and I return without pruning. If the copy itself fails, I record a separate message and still prune. The problem is cleared at the start of each attempt, so a stale warning does not outlive a good opening. A small `copyToBackups` wraps both places, and `copyUnderReadLock` and `backupUnopened` call it.

The on-demand copy, `saveCopyOfOpenFile`, follows the same locking idea as `copyUnderReadLock`. It opens a transaction and reads `sqlite_master` to hold a shared lock, so no other program is mid-write. It then copies through the data file's handle and rolls back. It targets only the main folder, since its job is to give the caller, probably a restore step, a known copy of the current state. It reports through `failed`/`succeeded` and returns the path, or empty with a reason naming the backup folder.

Other code needs the main folder's location without the side effect of creating it, for example to list existing copies. So the "save/" path moves into a public `backupFolderPath()`, and `backupFolder()` uses it. The list of copies, the restore code and the settings that name the second folder live elsewhere. They still need a look to be sure they set the second folder before a register is opened.

Tests should pin down the following. An opening with a second folder named puts an identical copy in both places. A second opening without change adds nothing in either folder. A missing second folder is not created and leaves a problem message, which clears on the next good opening. Copies older than a year are removed from the second folder as well. The on-demand copy returns an existing path in the backup folder whose bytes match the register, and it returns the unchanged newest copy when nothing has changed.